When a port on a pseudo-terminal is opened with parity, or has its parity changed while open, the device simulated at the other end cannot tell even from odd parity, or see whether a parity check was asked for. It should see the same parity setting however often the port is opened or switched.

Today, when tcsetattr fails with EINVAL and FPtyDriver says the descriptor is served by the pseudo-terminal driver, ApplyLineSettings clears PARENB, PARODD and CMSPAR from c_cflag and INPCK from c_iflag before it retries. The kernel only drops PARENB on a pty. Clearing the rest wipes what a simulated device reads from its slave side. It also makes the result depend on whether the first request was refused, so a fresh open and a reopen can leave different bits. I'll clear only PARENB and leave PARODD and INPCK as requested, the same as when the request goes through first time. Without PARENB they do nothing on the line. Whether CMSPAR (mark/space) also survives needs a look. Clearing only PARENB leaves it set, and the comment should say what is kept and why. A real UART still throws EComPort, and a second EINVAL is still tolerated.

The test should read termios on the slave after each step: even, odd, then none. It should check INPCK and PARODD after an open, after a close and reopen, and after changing parity while the port is open, repeated across several rounds.